Opening a MIDI file that fails to load leaves the player in a muddled state. A file that cannot be opened keeps the old song, but a damaged file throws it away. The message box says only "cannot open file", naming neither the file nor the reason. Some loads also leave values such as transpose from the previous song. A failed load should leave the current song, its tempo and its play position exactly as they were. Its message should give the reason and the path. A successful load should start from clean state. Oversized files, directories and devices should be refused, and file names that are not UTF-8 should still open.

Today `CTabrinoDlg::ReadFile` does everything inside the dialog. It opens the file and parses it straight into `m_pSongs`, `m_pTracks` and `m_playerState`, and it reports problems through message boxes as it goes. The existing tests show the result. A missing path or an empty one gives the single text "CTabrinoDlg::ReadFile() -> cannot open file" and keeps the previous tracks. `riff-rmid.mid` leaves both `m_pSongs` and `m_pTracks` null. The state reset lives in the open command, not in the load, so anything the reset does not cover can carry over. Because the reader writes into the live dialog, a failure halfway through has already damaged what was there.

The cause is that parsing and committing happen in one step. I want a separate loader object that reads a file into its own songs, tracks and player state. It has a `Load` that returns success and a `Failure()` string that names the reason. The dialog's `ReadFile` then loads into that object. Only on success does it swap the result in, replacing the old song and the whole state. On failure it shows a single `MB_OK` box with the reason, a newline and the path, and changes nothing. `ReadFile` should return a bool so callers and tests can tell the two outcomes apart.

I could instead keep the dialog-based reader and snapshot and restore the old state around it. That is fragile, because every new field would have to join the snapshot. A standalone loader also serves the dump tool, which currently builds a whole dialog and a message recorder just to read a file. It can print `Failure()` instead of recorded boxes.

The opening step has several edge cases. A nonexistent file should report the system reason, "No such file or directory". An empty name resolves to the data directory and should report "Is a directory". `/dev/null` opens fine but is not a regular file, so I refuse it explicitly rather than read an endless or empty stream. A file larger than some maximum size should be refused before reading, with its own message. Parser faults such as a missing header or a data byte with no running status should surface the reader's existing `kNoHeader` and `kNoStatus` texts unchanged. Paths arrive as `CString`, and a name holding bytes that are not valid UTF-8 must still reach the file by those bytes, so the conversion back to a native path has to be lossless.

In this test file, the damaged-file cases should exercise the loader directly. The check becomes that `Load` returns true exactly when no message is expected, that `Failure()` matches the expected message or is empty, and that song presence and per-track event counts still match. `EventCounts` should therefore take a track ring instead of a dialog. The five-byte delta test should assert that the load succeeds before it dereferences the first event.

The dialog-level failure test should first load `tempo-zero.mid`. It then records the song and track pointers and sets `m_currentTick` to 77. For each failure case it checks exactly one box with reason, newline and path, an empty caption, a null owner and `MB_OK`. It also checks that the pointers are unchanged, that `m_usPerQuarter` is still 500000 and that the tick is still 77. The oversized file is made by writing "MThd" and resizing it to one byte over the limit in `TEST_BINARY_DIR`, then deleting it afterwards. The success test should set transpose to 3 and copy `division-zero.mid` to a name with Latin-1 bytes. It then expects transpose back at 0, along with 666666 µs per quarter and a ppqn of 384, and no boxes at all.